The shell/session fields on the game state are moving under a nested `shell` member. These include difficulty, mode, area, character and the event and cinema tables. The shots test still writes `game.difficulty` and `game.gameMode` directly, so it no longer compiles. The damage-rules test must build and check the same behaviour as before.

The `DamageRules` test in the shots tests sets `game.difficulty` for each case in its table. After the loop it resets `game.difficulty` to 0, switches `game.gameMode` to `kModeVr`, and checks that `DamagePlayer` increments `game.vrHitsTaken`. Other code is being updated to reach these session settings through `game.shell`. That includes the map-object tests, the stage-mode setup and the spawn logic, which use `game.shell.gameMode`, `game.shell.character` and so on. So the old flat fields are gone, and this test has to follow.

The fix is a rename only. I point the three writes at `game.shell.difficulty` and `game.shell.gameMode`. `vrHitsTaken`, `player.*`, and the shot counting stay where they are, because they are not among the session fields moving under `shell`. I don't add accessors or keep aliases on `game`. A second path would let the two copies drift, and the rest of the code already addresses `shell` directly. The test's expectations stay the same. Each case still checks life, hanging and the wire ending, and the VR case still expects one hit taken.